The ingredient edit screen's source is wrapped to a narrower line width than the project's formatting now calls for. Calls, signatures, ternaries and short `if … return;` statements are broken across several lines even though they fit on one at the current width. Running the formatter therefore produces noise in this file and in its siblings: the nutrient and ingredient list screens, the nutrient edit screen, the ingredient nutrient values code and the edit screen's header. The files should be brought in line with the formatter's output, so that later changes show only real edits. Behaviour must not change.

The edit screen, `IngredientEditScreen`, works correctly today. The issue is layout only. Several statements are split because they were laid out for a narrower column limit. The signature of `edit` carries `std::optional<qint64> id` onto a second line. The `m_materiaSeca->setText(NumberFormat::format(...))` calls in `restore` and the blur handling in `eventFilter` are broken after the opening parenthesis. The ternary that builds `loadedMs` puts `: QString()` on its own line. The `sameNumber` test in `save` is split as well. Two short guards, in `reject` and in the deferred cost check inside `checkCostLeft`, put `return;` on the next line only because the condition filled the old width.

The cause is probably that the formatter's column limit has been raised, and nobody has re-run the formatter over these files since. Each time someone runs it now, every one of these statements moves. A real edit then gets buried among reflowed lines. The fix is to accept the formatter's output as it stands, not to hand-wrap anything or to add format-off markers. Hand-tuning would fight the tool at every later run. The configured limit is the point of having a formatter.

I want no semantic change, so I have to confirm that every token survives the reflow. Short-circuit order matters in `reject`. `hasChanges()` must still come before `m_messages.question(...)`, and `save()` must run only when the user agrees. Putting that statement on one line keeps the `&&` chain identical. The same applies to the lambda in `checkCostLeft`. It still returns early when the screen is hidden, when the box is empty, or when the text is numeric. Otherwise it shows the cost error and puts focus back on `m_costo`. The format strings "0.0000" and "0.00" must stay byte-for-byte the same. So must the accented Spanish messages such as "¿Desea Grabar las Modificaciones?", because the formatter does not touch string contents. The `if (sameNumber(...))` line in `save` must keep its closing parentheses balanced after the join.

The same reflow belongs in the other files the formatter touches. That covers the header's constructor declaration, with its `QWidget* parent = nullptr` default. It also covers the constructor and `maintain` in the nutrient list screen, and its `GridHelper::setColumns` call, which the formatter now lays out as a broken argument list. Other cases are `maintain` and `openNutrientValues` in the ingredient list screen, the constructor and `hasChanges` in the nutrient edit screen, and several statements in `IngredientNutrientValues`. Those statements include the SQL literal concatenation, the question/ternary in `endEdit`, the update call and the `errorScreen` call. Doing all of them together keeps the codebase consistent with one formatter run. It also avoids a trickle of whitespace-only changes later. Other files beyond these probably need the same pass, and I should check by running the formatter across the tree.

One subtle case is the multi-line SQL literal in `IngredientNutrientValues::list`. It stays as two adjacent literals that the compiler joins. The reflow only moves the assignment onto the `sql` line, so the resulting query text is unchanged. The `endEdit` ternary keeps `? Save : Discard` attached to the `messages.question(...)` result. I should double-check that the realigned indentation has not changed which expression the conditional applies to.

For verification, a unit test has nothing new to pin down. What matters is that the project builds cleanly and that the existing tests pass unchanged. A formatter check, run in dry-run mode against the configured style, should report no differences for these files afterward. That check is what guards against regressions like this one. If CI does not run such a check yet, it probably should, but that needs a separate look.